The mail photo import and the delivery XML photo import each carry their own copy of the same stop-handling code: commit the pending batch, then ask the user to confirm the stop. Both imports should keep behaving as they do now, but from one shared stop path, so the two copies can no longer drift apart.

Today, in ImportMailPhotos, each loop pass first checks progress.stopRequested(). If a stop is pending, the code runs commit(). If the commit fails, it sets failed and breaks. Otherwise it calls StopConfirmed(progress), and on true sets outcome.stopped and breaks, or carries on with the photo. ImportXMLPhotoData has the same block word for word. I am moving that sequence into one helper, CommitAndConfirmStop, next to the other batch helpers, and having it return a three-valued ImportStopStep. A plain bool cannot tell a failed commit from a confirmed stop. Both cases end the loop, but they set different flags.

The order has to stay the same: commit before asking, so no question is shown while a transaction is open. One edge case must hold. A stop that the user declines still returns GoOn after a successful commit, and the loop continues with the next photo. The header needs <functional> because commit is passed as a std::function. Tests should cover four cases: no stop requested, a stop confirmed, a stop declined (the import continues, and the committed photos stay committed), and a commit that fails (failed is set and stopped is not).